DataManager quietly falls back to process-wide singletons: FileCache::instance() when no cache is passed, and TransferManager::instance() for downloads unless setTransferManager was called. Tests and the client therefore share hidden global state, and nothing forces a caller to supply these pieces. Every DataManager should be given its download queue and file cache explicitly, and callers and tests should be updated to match.

Today the DataManager constructor takes an optional FileCache and substitutes FileCache::instance() when it gets null. m_transfers starts as null, and both createDownloadTask and createSaveAsTask check it and fall back to TransferManager::instance(). The upload tests build it with no arguments, so any download path they reach would go through the global queue. I'll have the constructor require both a TransferManager and a FileCache, store them directly, drop setTransferManager, and call m_transfers->addDownloadTask without the fallback. I'm not keeping default arguments, because then a caller could forget them and get null with no warning. The header comment will say that both must outlive the object. Real null-safety now depends on callers.

In ClientServices I'll own the FileCache and the TransferManager there, and construct them before the DataManager. Every test that builds a DataManager needs its own pair of members declared before the DataManager. That way, where the manager is a unique_ptr member, it is destroyed first. The upload test file is one of these. Other call sites probably exist and still need a look. The existing upload and cancel tests should keep passing with the injected objects.